Plant previews show their black background as a blue-grey ground. That does not happen for cut-out plant images whose transparent parts store some other colour underneath, such as white. Those areas appear in that stored colour instead of the blue-grey. Every fully transparent area of a plant preview should show the blue-grey ground, whatever the file keeps under it, so that cut-out plants look consistent in the content view.

When LoadPreviewImage recolours, it converts the loaded image straight to Format_RGB32 and then walks the scanlines. The loop probably turns black pixels into the blue-grey ground. Converting straight to RGB32 drops alpha but keeps the stored colour channels. A transparent pixel saved as white therefore stays white and never reaches the black-to-blue-grey step. Only files that happen to store black under transparency work today. I could check alpha inside the loop, but after the RGB32 conversion the alpha is gone. Converting first to Format_ARGB32_Premultiplied fixes this more simply. Premultiplication scales the colour by alpha, so any fully transparent pixel becomes zero, and the following RGB32 conversion gives black. The existing loop then handles it with no other change. Partially transparent pixels keep about their stored colour, because Qt unpremultiplies when it converts to RGB32. Opaque pixels are unchanged.

For the test I extend the plant preview test. I save an 8×8 PNG as a .QTX file that is filled with transparent white and has one opaque green column at x=0. I add it to a plants category with addSymEntryWithPreviewPath and show it. Then I assert that an interior point reads as qRgb(157, 172, 193), the blue-grey, and that a point near the left edge stays qRgb(0, 200, 0). The second check proves that opaque colour survives the change.